When a player presses an answer key, that player's tile border does not show the answer's colour right away. It seems to appear only later, when the round closes. The tile should show the chosen answer's colour as soon as the key is accepted, so the player sees their choice take effect immediately.

In the test, the clock ticks down to 13 and then Text1_KeyPress sends the key for juistekeuze. At that point spelers[0].antwoordtijd is recorded as 13. The score and the "13+" bonus only appear after tmrAntwoordenTonen_Timer runs. My guess is that the colour of border[0] is only set up in that reveal path, not when the key is taken, so the player gets no visible sign that the answer registered. The fix is to make the key handler colour the player's own border and make it visible as soon as it accepts the answer. The later reveal should still fill in scores as it does now. I still need to check whether the reveal repaints the border, and whether that repaint conflicts with the earlier colour or just reapplies it.

The test should first assert that border[0] is not visible to the form before the key press. After the press, and before the reveal timer fires, it should assert that the border is visible and that borderColor() equals answerColour(juistekeuze). A similar check belongs on the client side, using border[2] and green after the "l" key.